Decoding text back into bytes decides whether a unit in the escaped-byte range stands for a raw byte by peeking at the unit before it. That rule is hard to follow and cannot be applied to a single unit on its own. The rule should be plain: a valid surrogate pair always decodes as its supplementary character, and only units left over count as escaped bytes. The decoded bytes must stay the same.

Right now `IsEscapedByte` takes the whole view and an index. It accepts a unit from EscapedByte + 0x80 through EscapedByte + 0xFF only when the unit is at position 0 or the unit before it is not a high surrogate. `BytesOfText` runs that test before it looks for a surrogate pair. The lookback is there to stop the low half of a pair from being read as a byte. As far as I can tell it never fires inside this loop: a high surrogate followed by any low surrogate is already consumed as a pair at the earlier index, and `++i` skips the low half. So the rule is spread across two places, and it cannot be used by code that holds a single unit.

I plan to make `IsEscapedByte` take one `char16_t` and do only the range check. In `BytesOfText` I will move the pair branch ahead of the escaped-byte branch, so the order of the branches encodes "pairs first". I prefer this to keeping the lookback and threading the index through, because the order of the branches then carries the meaning. A short comment on the helper will record that. Any other caller of the two-argument form needs a look, and it must either check for pairs first itself or accept the simpler meaning.

Edge cases for tests:
- A high surrogate followed by a unit in the escape range should give one supplementary code point, not '?' plus a byte.
- A lone escaped unit at index 0 should give its byte.
- A lone high surrogate before a non-low unit should still give '?'.
- Escaped units outside the 0x80 to 0xFF offset range should not be treated as bytes.